The line monitor's event table calls every FSK reading just "Message" (or "V.23 Message"). You can't tell a plain SDMF call from an MDMF one or a message-waiting indication without opening the inspector. It also gives no sense of how clean a reading was, and no wall-clock time for when it arrived, only seconds since listening began. Each row for a heard message should name its type: SDMF, MDMF or VMWI, prefixed "V.23 " on V.23, with "Message" kept for any other type. It should also show the reading's quality as a number and the local date and time it was heard, like the log does.

Today LineMonitorRow fills seven cells: time, kind, number, name, date/time, checksum and details. For an FSK event it always writes "Message" or "V.23 Message" into the kind column. Details sits at index 6, and several places index it directly. CallNoticeFor decides whether a row is an FSK call by comparing the kind text against those two strings. The window's table mirrors the seven titles, and the Start separator row spans all seven columns.

I want to widen the row to nine cells by inserting "Quality" and "Heard" before "Details", so Details stays last and keeps taking the remaining width. Quality comes from TCorrMessage::Quality, formatted with three decimals. Heard is the wall clock. LineMonitorRow has no business reading the clock, because it turns an event into text and its tests should be deterministic. So it leaves that cell empty and the window fills it in when it adds the row, in local time as "yyyy-MM-dd hh:mm:ss". Tones and DTMF get no quality at all, so their column stays blank.

Instead of scattering the literal 6 further, I'll name the columns: LineMonitorQualityColumn, LineMonitorHeardColumn and LineMonitorDetailsColumn. I'll size Cells from LineMonitorTitles.size() so the titles and cells can't drift apart again. For the kind, I read the first byte of the message. The SDMF and MDMF type bytes map to their names. Both 0x06 (SDMF's message-waiting type) and the MDMF VMWI type map to "VMWI". An empty message or any other byte falls back to "Message". The "V.23 " prefix still depends on the standard not being Bell202.

Once the kind text varies, CallNoticeFor can no longer match on it. Any row carrying message bytes is an FSK reading, so I'll test !row.Message.empty() instead. Separators and tones have no bytes, and DTMF is still caught by its own "DTMF" text. Notification should therefore behave as before: a call and a DTMF caller ID are notified, while a refused reading and message waiting are not. I should check that the existing notice test still holds with the VMWI label. The window code needs a look too: any column count, span or stretch logic that assumed seven columns or Details at 6 has to use the constants.

For tests, the row unit tests should pin the full nine-cell arrays. That covers MDMF with "0.861" from a quality of 0.8612, a VMWI message, an unknown type byte 0x81 falling back to "Message", and tones and DTMF with empty quality and heard cells and details at index 8. In the GUI tests I'll update the expected kind to "MDMF" and "V.23 MDMF". Details lookups move to column 8, and the separator span goes to 9. The right-edge checks move to columns 7 and 8, and the window is resized wider so the two new columns fit while Details still reaches the viewport edge.

The GUI quality and clock cells depend on real audio and real time, so I'll check their shape rather than fixed values. Quality must look like a digit 0 or 1, a point and three digits. Heard must look like a date and time in the twenty-first century. That confirms the window actually writes the wall clock into column 7 without making the test fragile.